The benchmark tool only times a plug-in that deletes a flat tree of files. It says nothing about the other common case: a plug-in whose entries are folders to empty. It also times runs into a report list that is never shown on screen, so the cost of drawing the rows, which users do pay, is left out of the numbers. The tool should also be able to build a set of empty folders, each with a plug-in entry that empties it. Timed runs should draw into a visible list and report how many rows they produced, so the timings match what users see.

Today the bench tool has make, run, rd and refresh. make builds a flat folder of files and a plug-in that deletes each file. TimeRun creates a CReportHost, builds a CTolmiraView through RUNTIME_CLASS, calls CleanPlugin with the host's list and progress bar, and prints the elapsed time. The host window is never shown. As far as I can tell, a hidden list control skips WM_PAINT, so row drawing costs nothing in the bench. Other work moves the report rows to painting at intervals and flushing pending rows at the end (ShowPendingReportRows from the CCustomFunctions destructor). A hidden window would hide exactly the cost that work addresses. So TimeRun should ShowWindow the host with SW_SHOWNOACTIVATE, so the bench does not steal focus, and then UpdateWindow it before starting the clock.

The folder case needs its own scenario. Each [Folders] entry with DeleteAllBelow produces its own report row and per-item work, and the cost per entry differs from deleting a single file. I'll add a "folders" subcommand that mirrors make. It creates the root and tolerates ERROR_ALREADY_EXISTS only for the root. It then creates count folders named empty<i> under the root and writes a plug-in with a [General] section followed by a [Folders] section of lines of the form Folder<i>=<path>;DeleteAllBelow;. A subfolder that already exists is a failure, because reusing one would leave stale contents and distort the numbers. The folders are empty, so what gets measured is the per-entry overhead rather than the deleting itself. I still need to check that the plug-in reader accepts this exact key form and the trailing semicolon, as the make plug-in does.

Printing the row count next to the time lets me see that a run actually reported every entry. A fast time with too few rows would otherwise look like a win. host.RowCount() already exists on the test host, so I can print "rows %d" after "run %.1f" on its own line. The usage text and the header comment both have to list the new subcommand. The usage string is getting long, so I'll split it across two literals. The comment for run should note that it draws into a shown list.

This is a bench, so it has no unit test of its own. The painting behaviour it exposes should be pinned down in the report-row tests instead. Those tests need to check that, while the list is shown, the count of paints stays within the elapsed time divided by the paint interval, plus a small slack. After the pending rows are flushed, the last row should be in view, the progress bar visible, and no update region left. A long row that pumps messages should show once the interval has passed.